The CSV export's overlay column headers break numpy. genfromtxt treats "#" as the start of a comment and does not understand quotes, so a header like "#2 Default_700A", or a label holding a comma or quote, gets cut or split. Each overlay column should read as one plain name in numpy, pandas and spreadsheets.

Today samplesCsv names each graph overlay's column with csvField(o.label). That function leaves a label alone unless it holds a comma, quote or line end. In that case it wraps the label in quotes and doubles the quotes inside. This follows the CSV rules, but numpy's genfromtxt ignores quotes and reads "#" as the start of a comment. So the legend's usual "#2 …" label cuts the header short there, and a quoted field with a comma still splits in two. Quoting cannot fix this, so I will rewrite the name rather than escape it. A leading "#" followed by a digit becomes "graph", so "#2 Default_700A" reads "graph2 Default_700A". Any other "#", comma, quote, CR or LF becomes an underscore.

The "#"-digit check needs the size guard so that a label of just "#" is safe. A lone or later "#" simply becomes "_". The tests should pin down the exact headers. The label odd, "named" should give "graph2 odd_ _named_", and the plain label should give "graph2 Default_500A". The window test's plot.csv header needs the same update.